The platform layer's executable-folder helper returns a path already converted to program form and falls back to "./" when the executable's location can't be read. The surface-image code keeps its own private copy of current-folder and absolute-path logic. Provide native-form executable and current-folder lookups plus a shared absolute-path helper, so callers stop duplicating this.

Today ExecutableFolder reads /proc/self/exe into a 4096-byte buffer, returns "./" on failure, and passes the result through ProgramPath before taking the folder part. That mixes file-system form with program form, and the relative "./" fallback is meaningless to anyone who needs a real folder. Meanwhile SurfaceFiles carries an anonymous AbsolutePath that calls getcwd itself. I want the executable folder returned in the file system's own form (UTF-8), with callers converting through ProgramPath when they need to. When the link can't be read, it should fall back to the current folder rather than "./". I also want a current-folder function that returns "" when getcwd fails, and a public AbsolutePath that leaves absolute paths unchanged. AbsolutePath also leaves everything unchanged when the cwd is unknown. Otherwise it prefixes ProgramPath(cwd).

I'll size buffers with PATH_MAX and include <climits>. I'll rename to NativeExecutableFolder and update the header. Callers of the old ExecutableFolder probably need to add ProgramPath themselves, which still needs a look. The test should check the trailing slash and that test_platform exists via ProgramPath. It should also check the cwd against std::filesystem, and cover AbsolutePath on a relative Shift-JIS name, an absolute path, and the empty string.